The bike physics source no longer matches the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and one continuation line is misaligned. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their real changes. Bring this file, and the related files that have the same drift, into line with the formatter's output. Nothing about how the bike behaves should change. Only whitespace and line breaks should differ, so the result can be reviewed at a glance.

The physics code here drifted away from what the formatter produces. `contact_slip2` is a one-line function that is too long. The three guard lines at the end of `brake_torques` (front antilock, rear antilock, wheelie-stop brake) each put the condition and the `*front = 0` or `*rear = 0` assignment on one overlong line. The `sphere_terrain` assignment in `foot_dab_and_realign` is also too wide. Going the other way, `opened_lock` in `steering_torque_range` and `follow` in `rider_torque` are split over two lines although each fits on one. In `full_steer_lean`, the continuation of the `roll_limit_angle + ...` expression sits one column short of where the formatter aligns it.

The companion files show the same pattern: the `torus_terrain` and `surface_roll_resist` calls, the `raise_timer` one-liner, the brake setters, the `soft_contact` signature, the particle colour loop, the trailing-comment columns in `BikeConstants`, and the packed `BikeFile` enumerators. So I'm treating this as one sweep across those files, not a piecemeal fix. If I reformat only one file, the next person to touch the others inherits the churn.

I want the formatter's exact output, not hand-tuned layout, so that running the formatter again changes nothing. That means I don't add braces to the three unbraced `if` statements in `brake_torques` while I'm here, even though wrapping them makes braces tempting. Braces would alter the token stream and turn a whitespace-only review into one that has to be read for meaning. The same goes for renaming or restructuring anything nearby. Logic changes belong in a separate change so this one stays mechanical.

The one thing to check by eye is those wrapped `if` bodies. With no braces, moving the assignment to the next line must leave it as the sole controlled statement, and the formatter indents it as such. Each guard still zeroes only its own torque under the same condition: `contact_slip2(...) > 4` for the antilock cases, and front grounded with rear airborne for the wheelie stop. The re-aligned `full_steer_lean` continuation is whitespace inside an expression, so the `clampd((speed * speed - 225) / (m * m - 225), 0, 1)` term is untouched. The `dabbing =` break after the assignment operator also leaves the `sphere_terrain` call and its `rider_position[1] + 1` radius as they were.

Beyond the files already in this sweep, I should probably run the formatter over the rest of the tree and see whether anything else is out of date, rather than assume these are the only offenders. It's also worth seeing whether a format check runs automatically. If none does, that is likely why the drift built up, though adding one is a separate decision.

No test of behaviour can change here, because the compiled code should be identical. What should pin this down is a formatter run in check mode reporting no differences for these files, plus a build that still compiles cleanly. Comparing the files with all whitespace ignored should also show no difference at all, which is the quickest way for a reviewer to confirm that only layout moved.